When the user picks the How-To / Users' Manual menu item and clicks OK, the program only tries to open the manual in a web browser. On a machine with no working browser, or no manual file on disk, nothing appears at all. The manual should still be readable in that case.

Right now MENUhowto_Click asks through m_platform.messageBox and, on Ok, calls m_platform.openUrl(m_manualUrl). Nothing checks whether the browser actually opened, because openUrl returns void. I will have openUrl report success and add a showDocument(title, html) call on the Platform interface. If m_manualUrl is empty or openUrl fails, the handler shows the built-in manual through showDocument and reuses the dialog's title. I am not just bundling a file and opening that, because the failing piece is the browser itself. A copy compiled into the program needs neither a browser nor a file. Restructuring to return early on Cancel keeps the flow flat.

Every Platform implementation has to change, including the real Qt one and the test fake. The fake gets a browserWorks switch and records each shown document. The test should confirm three things: with a working browser nothing is shown in our own window; with browserWorks false exactly one document is shown; and that document carries the message box title and recognisable manual content such as its Download heading.